The skin's caption, menu and brush code defines its own resource ids, and several of them repeat numbers the player already defines under other names. The transport pictures and the context menu each have two names. One shared set of ids is wanted, so the two cannot drift apart.

Right now the caption header defines IDB_CAPTION_FORWARD through IDB_CAPTION_STOP as 136 to 140, and IDR_CAPTION_CONTEXT as 176. The player's resource header already gives those same numbers as IDB_FORWARD, IDB_BACKWARD, IDB_PAUSE, IDB_PLAY, IDB_STOP and IDR_POPUP_MENU. The menu-icon header and the skin-bitmap header also each keep their own block of ids. If anyone renumbers a resource in the script, one header changes and the other quietly keeps the old value. I don't want to simply include the player header from the skin, because that ties the skin to the program. So I'm moving all the ids the skin loads into one SkinResourceIds.h. The caption, menu and skin headers will include it, and so will the player header, which the resource script reads.

Where two names exist, the player's names win: IDB_PLAY and the other transport ids, plus IDR_POPUP_MENU. That means LoadButtonBitmaps, TrackContextMenu and the two tests switch to those names. The window-button ids such as IDB_CAPTION_RESTORE keep their names, and the new header has to provide them. The tests should still load IDB_PLAY as a 20 x 20 picture, and the right-press test should still match the first sub-menu of IDR_POPUP_MENU.